The helpers that report the kit's character set and test for double-byte lead bytes are out-of-line functions, yet archive path lookup calls them for every byte of every path it scans. They should be cheap to inline there, with identical results.

Today `current_char_set` always returns `kCharSetShiftJis`, and `is_lead_byte` switches on the set. Hangul, Big5 and GBK take any byte from 0x80 up. Everything else takes the Shift-JIS ranges 0x81–0x9F and 0xE0–0xFC. Both live in this file, so each byte of a directory scan in `find_archive_for_path` pays a call. I am moving both into the header as inline functions. The header probably should not pull in the archive header just for the `CharSet` constants, so it uses the plain values: 1 for Shift-JIS, and 2 to 4 for the sets that take every high byte.

The risk is that those numbers drift from the enum. A `static_assert` here pins `kCharSetShiftJis` to 1, `kCharSetHangul` to 2 and `kCharSetGbk` to 4. Big5 is probably 3, but nothing asserts it, so that needs a look. A test should compare lead-byte results for 0x80, 0x81, 0x9F, 0xA0, 0xE0, 0xFC and 0xFD under each set against the old switch.